The printing code (the HTML pages, rendering to a printer and writing a PDF) still takes the application-wide context and pulls the channel texts from the editors area. The rest of the GUI is moving to a narrower interface-level context, and channel texts are becoming core code that does not live under the editors. Printing should follow suit: it should accept the same UI context that frmMain and the other windows now hold, and it should get channel texts from their core location. Otherwise printing keeps dragging the app layer into the GUI and blocks the split. Printed output must not change.

Today the print module is built around AppContext. Page stores an AppContext reference, t() escapes whatever ctx_.pick() returns for a Bilingual, and ctx() hands the context to the page builders. PrintPagesHtml, RenderPrintPages and PrintPagesToPdf all take AppContext& in both the header and the source. The channel table gets its cell texts through the channel_texts header under editors. Around this code, frmMain, FrmComSet and the channel editor are being moved onto UiContext, and channel_texts is becoming a core header. So printing is left behind: its callers will hold a UiContext and will no longer be able to pass an AppContext.

The fix is to change the type rather than the behaviour. Page, its ctx() accessor and all three entry points will take UiContext&, the header will include gui/ui_context.h in place of app/app_context.h, and the channel texts will come from core/texts/channel_texts.h. I could keep AppContext overloads or adapt one context into the other at the call sites, but that keeps the app-layer dependency that the split is meant to remove. The code only needs language picking and, probably, the document and settings, and UiContext should provide those. I still need to check that every call made through ctx() inside the page builders exists on UiContext, and that the core channel_texts header keeps the same names the channel table uses.

The header and every caller change together, including the print and PDF actions in the main window and any tests that build an AppContext to print. Tests should pin down that PrintPagesHtml gives the same HTML as before in both languages, that chosen pages still come out in the fixed order, and that PrintPagesToPdf still returns false when the file cannot be opened.